Decoding float WAVE files into 16-bit PCM is slower than it should be. Every sample goes through a one-at-a-time scalar conversion, and a whole-file decode also copies each block through the output buffer before the final copy. Long float recordings should decode noticeably faster, both whole and streamed. The result must stay bit-for-bit what the current rule gives: scale by 32768, clamp to the 16-bit rails with NaN landing on the lower one, then truncate. That must hold for NaN, infinities, subnormals, huge values and values next to the rails.

Today DecodeWaveBlock reads a block of float data into FloatBuffer, then loops over frames times channels samples. It copies each four bytes into a float and calls FloatSampleToPcm16 on it. For a whole decode, DecodeSoundWhole then grows its block from an estimated capacity and copies from the output buffer into it. Two costs come from this: the per-sample scalar call, and the extra pass through the output buffer. A float WAVE's data size is bounded by the source, so the whole-decode block can be sized at once. Each file block can then be converted straight into it, with a fallback to the normal path when a block would not fit.

For the conversion I plan an SSE2 loop, eight samples per pass: multiply by 32768, max against -32768, min against 32767, truncate, and pack. I could let the compiler vectorise the scalar loop instead. But the NaN behaviour hinges on operand order in maxps and minps, and I would rather state that explicitly than hope for it. Multiplying by 2^15 is exact in float just as in double. A product beyond the float range becomes infinite and hits the same rail. Every clamped value is exact and truncates the same way, so the pack's saturation never actually triggers. Samples left over past the last full group of eight go through FloatSampleToPcm16 as before.

The edge cases are where the two paths could silently differ. NaN must come out at -32768. Plus and minus infinity and the float maximum must hit the rails. Subnormals and negative zero must give zero. Values like 32767.5/32768 and -32768.5/32768 sit just past the rails. Counts that are not a multiple of eight exercise the scalar tail. Odd channel counts make whole frames cover sample counts that are ragged against the eight-sample rows.

The test should compare both the whole decode and a pumped decode against an independent restatement of the scalar rule. That restatement does the double multiply, the lower clamp written so NaN fails the comparison, the upper clamp, and the truncation. It should not compare against the implementation itself. Inputs come from a fixed-seed mt19937 drawing raw bit patterns, so NaNs, infinities and subnormals appear naturally. Every third sample is replaced with a value in the usual range scaled by 1.01 so some land just outside the rails. A rotating slot picks from the edge list.

Running 1, 2 and 3 channels against 1, 7 and 2501 frames covers three cases: all-tail counts, mixed counts, and long runs. At a rate of 1000, 2501 frames is 2.5 s, so the data crosses the one-second streaming blocks. Pumping 997 bytes at a time keeps the read boundaries out of step with those blocks. I will assert the sizes first, then each sample, with the index and input value in the message.